When archive records are stored in the history, they should carry the analog input types the controller itself holds, not the ones in the loaded model. This applies to both the catch-up read and the ordinary read. Today the rule is enforced in the page by copying each step. The stored read that owns the history record should apply it, so every caller gets it without repeating the work.

Right now ArchivePage carries an optional controllerTypes through each read. It passes each step it stores to the static StoreStep helper. When types are known, StoreStep copies the step, overwrites Types and stores the copy. CatchUp and ReadArchive both do this. The rule concerns the history record: the history keeps the types that really scaled the words, while the grid shows the model's. So the rule belongs in StoredArchiveRead rather than the page. I'll give StoredArchiveRead a UseControllerTypes setter and an optional member. Store will then write controllerTypes_.value_or(step.Types) into content.Types. The step is no longer copied. StoreStep and its declaration go away, and both read paths call stored.Store(step) directly.

In CatchUp, I set the types once the read has started and before the windows loop. In ReadArchive, I set them only while Storing() is true and the controller answered. When the types stay unset, each step's own types must still be stored.

A test should check two things. With controller types set, a found record stores those types. Without them, it stores the step's types.